The sysfs reader mixes two jobs. It knows how to read files, links and uevent text under a sysfs root. It also decides what those values mean: how removable a device is, where it falls in hardware order, whether an entry belongs to this namespace, and how to fill the adapter record.

Every question rebuilds its paths from the root and the interface name. That costs time on hosts with hundreds of interfaces, and more questions about interfaces are on the way.

Wanted: a small sysfs layer that only reads, with callers deciding what the values mean. Behaviour stays the same.

Today this header declares domain types and verdicts. The `Removability` enum, `kMaxFirmwareNumber` and the `HardwareKey` struct live here. So do `ReadHardwareKey`, `IsOwnEntry` and `DescribeAdapter`, each taking the sysfs root and a `KernelLink`. Because of that the header pulls in both the adapters header and netlink.h. Each of these functions builds its own paths from the root and the interface name, so one interface's entry directory is spelled out again for every file read. `IsOwnEntry` also hands its uevent text out through a side buffer so that `DescribeAdapter` can reuse it. That coupling will only get worse as more questions are asked of each interface, such as PCI slots and team or port kinds.

I want this header to be about sysfs alone. Hardware order and the adapter record each get their own header and take what they need as arguments. The test already calls `ReadHardwareKey` with an entry path and the address passed in explicitly, and `DescribeAdapter` returns a bool. That probably means the own-entry check folds into the description step. That remains to be confirmed where it is implemented.

The central piece is a `SysfsPath`: a fixed 512-byte buffer plus the length of its directory part. `StartPath` or `EntryPath` writes the directory once. After that, `InDirectory` appends a file name after the directory length, and `Directory` cuts back to it, so nothing is copied twice. I prefer this to building paths in the hardware-order and record code. The bounds checks would otherwise be duplicated in each of those places, and the rule against walking the tree belongs in one spot. On top of this come plain readers:
- `ReadText` keeps errno on failure.
- `ReadValue` returns the first line into a 128-byte value.
- `ReadNumber` fails with EINVAL on anything that is not an unsigned decimal.
- `ReadLink` and `FollowLink` handle links.
- `ListDirectory` takes a callback and skips "." and "..".
- `UeventValue` extracts one key from uevent text.

Some edge cases need care:
- `EntryPath` must refuse names that would walk the tree, such as "." or "..", or a name containing a slash, because an interface name comes from the kernel, not from a path.
- Any path that would exceed `kSysfsPathSize` returns false instead of being truncated.
- `ReadLink` leaves the target empty for an absolute link or one that does not fit. It returns false only when nothing exists at the path, so callers can tell "no device" from "odd link".
- `FollowLink` resolves by text: it climbs with "../" and then descends through real directory names. It rejects anything else and any climb past the root.
- `UeventValue` yields an empty value when the key is absent, and it must not match a key that is only a prefix of another.

Beyond the header, the logic that read removability, firmware numbers, device paths and dev_port moves to the hardware-order side. The record filling moves to the adapter-record side. The ordering comment leaves the adapters file, which now includes the record header instead of netlink.h. `<stdint.h>` and the two project includes can leave this header, since nothing in it needs them any more. The existing tests have to build an entry with `EntryPath` and pass the address explicitly.

Tests should pin down the following:
- `EntryPath` rejects names that walk the tree.
- `InDirectory` fails on overflow and `Directory` restores the directory cleanly after it.
- `ReadNumber` gives EINVAL on non-numeric text.
- `ReadValue` strips the line end.
- `FollowLink` refuses to climb above the root.
- `ListDirectory` never reports the dot entries.
- The fixture classification and hardware-order cases still give the same answers through the new entry points.